The routes control module (XMarlin, XMarlinEx, ZelmarRoutesList, ZelmarWPList, ZLSchedule) registers its classes and controls, but it publishes no type library for MarlLib. Scripting hosts and form designers that look classes up through a type library cannot find this module's interfaces, event sets or coclasses, even though the classes point at LIBID_MarlLib. The module should describe and register its library the way the other servers now do. Unregistering should remove it again. A caller that asks for MarlLib version 1.0 must still be answered, because the library is being published as version 1.1.

Right now DllRegisterServer makes two calls. It runs zl::RegisterServerClasses over kClasses and, if that succeeds, runs zl::RegisterControlClasses over kControls, passing its own address as the module anchor. DllUnregisterServer only calls zl::UnregisterServerClasses. Nothing writes a TypeLib entry for LIBID_MarlLib, and the module exports no way to hand out a type library. So a client that follows the classes' library reference finds nothing there.

To fix this, the module has to describe its library as data. The new platform/typelib.h gives me zl::TypeLibInterface, zl::TypeLibCoClass and zl::TypeLibrary, and the other servers use them the same way. The interfaces are IXMarlin, IXMarlinEx, IZelmarRoutesList, IZelmarWPList and IZLSchedule. Each is dual and backed by the dispatch table the module already has: XMarlin::DispatchTable, XMarlinExDispatchTable, ZelmarRoutesListDispatchTable, ZelmarWPListDispatchTable and ZLScheduleDispatchTable. There are also four pure dispatch event interfaces, which have no table. XMarlinEx has no event source, so its coclass gets a null event entry. I set the last coclass flag to true for the three control classes (ZelmarRoutesList, ZelmarWPList, ZLSchedule) and false for the two XMarlin classes. These are the same three that have the true flags in kControls. I still need to check exactly what that flag means in the header, but it probably marks the coclass as a control.

For the version I use 1.1 and leave a comment saying that a request for 1.0 is answered by it too. That works only if the library-side lookup accepts a lower minor version under the same major. I need to confirm this in the typelib code rather than assume it, because that is the edge case a test must cover. The control entries in kControls still say "1.0", and those must keep resolving.

For registration there are a few options. The Tessel and Bathyscope servers replace their export macro with ZL_COM_LIBRARY_SERVER_EXPORTS, but this module writes its own DllRegisterServer because it also registers controls. Radome chains zl::RegisterTypeLibrary by hand after its classes. Here I call zl::RegisterLibraryServer with classes, controls, library and anchor, and zl::UnregisterLibraryServer on the way out. This keeps the entry points short and puts the ordering and failure handling in one place. The old code returned early when class registration failed, and I should check that the helper keeps that behaviour. I also add ZL_TYPE_LIBRARY_EXPORT(routes::kLibrary) so that the module exports the library itself, the same way Radome does.

Other code also needs a look. The dispatch tables for these classes may need parameter names or thunk type signatures so that the generated type information is complete. The protractor control already gained those, so the tables here probably need the same treatment. I also need to confirm that kLibrary's nullptr help string is acceptable, and that the interface order (each interface followed by its event set) is what the builder expects.

A test should register the module and check that the TypeLib key for LIBID_MarlLib appears. It should load the exported library, confirm that it has nine interfaces and five coclasses with the right default and source interfaces, and check that a request for version 1.0 succeeds. After unregistering, the TypeLib key and the class keys should be gone.